The language for status text and warnings is passed around as a bare uint32_t, with 0 meaning Japanese and 1 English. That makes it easy to pass the wrong number or mix it up with other integers. The language should be a typed value throughout the limit-check path and the service, with a compile-time check.

Today LimitCheckEngine takes `uint32_t language`, and its header comment says 0 is Japanese and 1 is English. It stores this in `language_` and hands it on to NoticeDispatcher and the formatting functions. Those functions treat 0 as Japanese and any other value as English. Tests pass a bare `1`, and test files define their own `kEnglish = 1` or `kJa`/`kEn`. The meaning lives only in comments, so a stray integer compiles silently. I want one `Language` enum from common/settings/language.h, used in the engine, the dispatcher, the formatters, StoreMonitor, the workers, MakeLimitCheckCycles and the test benches.

Where the value is persisted, TalvenService still writes a uint32_t through WriteLanguage. I keep that storage format and cast explicitly there. The enum's underlying values probably need to keep 0 and 1 so the stored value does not change. Each formatter's `.Get(language)` accessor needs a look to confirm it accepts the enum. A test should check that Japanese and English produce the expected texts.